When a plug-in crashes partway through a session, the command-line runner prints nothing: the transcript only reaches standard output after every session finishes. That leaves nothing to show what the user saw before the crash. Also, the --svg picture shows the drawing at the very end, after the session has erased its stock box, rather than what was on screen while the dialog was open. Both should reflect what the user actually saw.

Today main collects the whole transcript in the host and fputs it to stdout after the session loop. A plug-in that crashes the process therefore leaves no output at all. I want each line written as it happens. The host gains a stream to echo each transcript line to, flushed after every line. When --transcript is empty I point the echo at stdout and drop the final fputs, so nothing is printed twice. With a transcript file the behaviour stays as before: write_file gets transcript_text() at the end. I considered flushing the collected text on a signal, but echoing from say() is simpler and also covers "host stops" lines once fail routes through say.

For --svg, Host::svg now renders the drawing as it was when the last dialog closed, if there was one, else the current entities. So I only have to reword the usage text to say that. Tests should check that stdout holds each transcript line exactly once, that a session that stops early still shows its lines, and that with --transcript given stdout carries no transcript.